The protocol's air-density cell can be computed in the wrong unit. The pressure unit printed next to the pressure is whatever text the user left in the unit field, but the density uses the index of the item last picked from the list. If someone picks one unit and then types another, the document shows one unit and a density computed in the other. The density should follow the printed unit text. If that text is not one of the two known units, the density cell should be left empty rather than filled with a wrong value.

Right now BuildProtocol writes s.PressureUnitText into the unit cell. It then calls AirDensity with s.PressureUnitIndex whenever t and h are non-zero. The unit field is editable, so the text and the index can disagree. The printed unit and the computed density then describe different things, and the protocol contradicts itself. I am making the text the single source of truth, because that is what the reader of the document sees. I could have kept the index and rewritten the unit cell from it, but that would discard what the user typed. I am also not going to guess what a free-form unit means.

So I am adding PressureUnitOfText and declaring it in the header. It maps exactly "мм рт.ст." and "мбар (гПа)" to MmHg and HPa and returns nullopt for anything else. With nullopt, the density cell keeps the template content, just as it does when t or h is zero. The match is exact on purpose: a leading space, "мм рт. ст.", "гПа" or an empty string all count as unknown. The test should run a table of index and text pairs. Each case checks that the pressure cell and the unit cell carry the inputs unchanged. The density must match a swapped index when the text is one of the known units, and must be empty for every near-miss.